Deciding whether a file counts as a program or shortcut to add is done twice with slightly different rules: the folder scan ignores forward slashes as separators, while the drop routine honours them. Both paths should apply one rule, so they always agree about which files are taken.

In this file a local helper finds the last of '.', '\\' or ':' and, if that character is a dot, passes the lowercased, narrowed extension to IsAddedProgramExt. PrepareDroppedProgram elsewhere repeats the same logic inline, but its separator set also includes '/'. Two copies of one rule have already drifted. For most names the result happens to match, because an extension read across a '/' carries the rest of the path and fails the comparison anyway. Still, nothing keeps the copies in step.

I will put a single function next to IsAddedProgramExt, declare it in the shared header, and use the '/'-aware separator set. PrepareDroppedProgram then calls it in place of its inline code, and the local definition here goes away so that calls bind to the shared one. I should check that this file includes that header. Tests should cover ".EXE", ".ex" and ".lnk" in any case, a name with no dot, a dotted folder before a dotless file across '\\' and across '/', and a dot followed by ':'.